The benchmark only measures a fixed set of scenarios, so nobody sees what a command costs after the states a player actually reaches. Nothing catches a command whose cost grows faster than the ledger does. Registering one new row already behaves this way: its cost follows the table's size, not what the view shows. I want `--grid` to run every command after every reachable state at each ledger size. I also want `--scaling-check` to compare 10,000 and 100,000 items and exit non-zero when a command grows more than 30 times, so the check can gate changes.

Right now `main` registers either the one-off start-up run or the fixed suite through `registerAll`. It hands the results to `FigureReporter` and prints a summary. The helpers that build a loaded window, settle events, close it, find file actions and reach form children all sit in the file's anonymous namespace, so only the fixed benchmarks can use them. There is no mode that crosses commands with states, and the exit status says nothing about how cost scales.

I want the grid in its own translation unit, `BenchGrid`, so this file does not grow by another few hundred lines. That unit needs the existing helpers. I could move them all out of the anonymous namespace, but that touches much of this file. Instead I add a small `BenchWindow` namespace, declared in `BenchWindow.h`, whose functions forward to the file-local ones with a qualified `::` call. These are `settle`, `closeWindow`, `loadedWindow`, `fileAction`, `formChild` over `child<QWidget>`, plus `ledgerPath` and `workspacePath` over `workspace`. The grid gets a narrow interface and the helpers stay where they are.

The options split into two flags. `--grid` runs every ledger size in `ledgerSizes`. `--scaling-check` implies the grid but only uses 10,000 and 100,000 items, since one tenfold step is enough for a ratio and keeps the run short. `gridSizes` decides this in one place so that registration and reporting cannot disagree. In grid mode I set `startupProcesses` to 0 because fresh-process start-ups are not part of the grid. After the run, `BenchGrid::report` reads medians from the reporter through a lambda keyed by name, so it does not depend on the reporter's type. It returns a failure count, and the process exits with 1 if any command failed. The normal summary is skipped in that path.

The first thing the check should flag is row registration. `LedgerTable::insertRow` calls `fitColumnsToNewRows`, and the header's resize-contents precision makes that measure many rows around the new one rather than what is in view. So the cost grows with the ledger. I set the precision to 0 for that call only and restore the previous value afterwards, so other resizes keep their behaviour. I also move the per-row fitting in `insertRowAt` into a `fitRow` helper. The loop stays the same, and the helper probably lets other callers fit just one row's cells.

The threshold of 30 for a tenfold increase allows some overhead and noise above linear growth, but a quadratic command would far exceed it. Medians from the repetitions damp out single slow runs. A command that is very cheap at both sizes might show a noisy ratio. Whether the report needs a floor for that still needs a look in `BenchGrid`.

For tests, `--scaling-check` should exit 0 on the current code. It should fail if the precision change is reverted, or if a command is deliberately made to cost more than linear. A widget test should check that after `insertRow` the column widths still show the new row's text whole, and that the header precision is unchanged afterwards.